Opening an experiment saved in file version 4 should leave the current clock segments and the experiment's calibration scales exactly as they are. That file version carries neither, so the loader has nothing to replace them with, and clearing or resetting them would quietly lose timing and scale settings the user already has. There is no test guaranteeing this today. I want a version 4 open to keep both untouched, still report the file as version 4, and mark the experiment as modified.

The older-file tests already cover version 3 edge cases, such as corrupt video data, but nothing checks what happens to the clock store and `ExperimentValues` when a version 4 file is opened. The risk is real. A loader written for the current layout could reset the clock store, or write default or garbage scales, when the clock and calibration sections are simply missing. I still need to look at the open path to confirm how it treats version 4. Either way, this behaviour should be pinned by a test.

Rather than ship a binary fixture, I build the file from a current save. I put a known segment into the clock store and set non-default scales, save, then patch the version byte to 4. I also zero the two 32-bit header entries at offsets 6 + 4·10 and 6 + 4·11, which I take to be the clock and calibration section references. Before opening, I change the live state to something clearly different: a reset store holding a single different segment, and all scales set to -1. If the open touched either one, the values would visibly change, whether to the saved ones or to defaults. This needs `ClockSegment`, so I bring in the relative time header. The store calls go through `clock_.Lock()` as the existing helpers do.

The test should check several things. `Open` should return 2, which I expect is the "opened, but converted" result. `modified` should be set, and `fileVersion` should read 4. The scales should still be all -1. The clock store should still hold exactly one segment, equal to the one I put there before opening. Checking `Count()` as well as `Get(0)` catches a loader that appends segments as well as one that replaces them.